Backward walks switch from one whole undo log to chunks re-walked from checkpoints too early. A log of only a few tens of MB is already split, so most of its frames are composed twice. That buys little memory and costs time. Logs of a few tens of MB should stay whole. Longer ones should still be chunked, so their memory stops growing with the frame count. The compositor log test must keep checking both behaviours: a large animation that walks in chunks, and a smaller one that is kept whole.

The test `BackwardWalkKeepsTheLogSmallAndTheFramesExact` runs two cases. Case 1 is a 150-frame, 256×160 animation whose log comes to some 40 MB. It expects chunking and bounds the peak at 32 canvases above base. Case 2 is a 60-frame, 96×64 animation whose log of a few MB stays whole, and it expects a peak above half the frames' canvases. I am raising `kWholeLogLimit` from 16 MB to 64 MB. The old reasoning was that first-touch faults cost more than re-composing. That only holds on some machines: where freed memory comes back warm, composing twice is the dearer side. So a mid-sized log should stay whole. With the new limit, case 1's 40 MB log probably falls under it and is kept whole, and its chunked assertions would then fail.

Lowering the limit inside the test would pin the wrong thing. I want the test to exercise the real threshold, so I make case 1 larger instead. At 180 frames of 384×256 its whole log comes to some 100 MB, with roughly 250 canvases' worth of log, well past 64 MB. Case 2 stays as it is, still a few MB and still whole.

The chunked bound depends on the frame count. Checkpoints plus one chunk's log take about 2 sqrt(N) canvases, and N is now larger, so 32 canvases leaves less slack. I loosen the bound to 40, both for the peak during the walk and for `MemoryInUse()` after the random-access checks. It stays far below the ~250 a whole log would hold, so the test still shows chunking bounds memory. The limit of 2n compositions stays as it is. The frame-equality checks against the forward pass also stay. The comments describing case sizes need updating to the new figures.